A movie player reuses the shape groups it built only through a one-off loan: the caller passes another player as a lender on each load, and the lender is only read. Several players showing related movies should instead keep drawing on the same pool of built groups for as long as they live, so none rebuilds what another has already built. A player should also be able to load a movie held in memory, not only a file. And work counts should belong to each player, so that tests can measure one player without seeing the parser's global counters.

Today MoviePlayer owns a unique_ptr to swf::GroupCache holding the groups of its last movie. SetMovie has an overload taking a lender player, and LoadMovie passes the lender's cache read-only into swf::ParseMovie along with its own. The sharing is therefore per call and one way. The caller has to keep naming a lender, and nothing a player builds is offered to the others afterwards. Loading also only reads from a path on disk, and the work done is tracked by the parser's global ParseCounts, which mixes every player's work together.

I want a shared cache that players join. GroupCache becomes a platform-level class held by shared_ptr. It keeps one slot per player (Own(this)), lets a player see the others' slots (Others(this)), and drops a player with Forget. ShareGroups joins a cache. Given null it falls back to a fresh private one, and rejoining the same cache does nothing. When a player switches caches, its last movie's groups move along with it so the next load still finds them. The destructor must call Forget so a dead player's slot does not linger. I drop the lender overload rather than keeping it beside sharing, because the two would overlap. I also forward-declare the class outside swf now.

For loading from memory, I split LoadMovie into Unload, which resets the name, state, playing flag and clock, and ParseLoaded, which parses bytes. SetMovie reads the file and then calls ParseLoaded. SetMovieBytes calls ParseLoaded directly on the view, without keeping the bytes. ParseMovie then takes a GroupSources made of the own slot, the others and a ParseCounts. The player folds those counts into a PlayerStats of groupsRead and groupsBuilt, exposed through Stats().

The test helper WorkSince should take a player and diff its Stats(). Tests should pin down several things. Players sharing a cache build a group only once. Each player's stats count only its own work. Edited movies, including ones with gradient fills, still render exactly like a fresh player. A player that leaves a cache, or is destroyed, does not break the others.